When the program starts, the main panel seeds the built-in chart of accounts, and that seeding insists on the posting lock. If the lock cannot be had, the seeding throws a posting-busy error and the program fails to start. That happens when another workstation is in a long posting, or when an old lock row is stuck in IsFree, which only Refresh clears. Start-up should still seed the chart and open in those cases. Two workstations seeding at the same moment should still end with each row only once.

Right now the SeedChart panel hook calls DefaultAccount. That function takes a PostingLock, runs SeedBuiltInChart on the lock's connection and commits. When the lock is held, it throws PostingBusyError, and nothing at start-up handles that. A stale row in IsFree with Free set to 0 is enough to keep the program from opening. I don't want start-up to clear that row itself, because another workstation may really be holding it, and Refresh is the place meant to clear it. I also want to keep the lock as the first choice, since it is what makes a second seeder wait and then see the first one's rows. So the start-up path tries DefaultAccount first. On PostingBusyError it repeats the same SeedBuiltInChart run inside an ordinary Transaction on the session's main connection. The hook then points at this start-up variant, and DefaultAccount stays as it is for other callers.

The fallback gives up the serialization the lock provides. Whether a seeding that overlaps it elsewhere could repeat rows depends on SeedBuiltInChart's own checks for existing rows, and that still needs a look.

The tests should pin down both behaviours. In the first, workstation A holds a PostingLock, seeds 36 rows and keeps its transaction open. A QThread then opens its own connection and seeds under a lock with a longer wait. Its QSqlDatabase has to go out of scope before CloseConnection, so the thread's body needs an inner block. After a short sleep A commits. B should finish without a failure, add exactly 1 row (the next run's interest-income account), and leave Default at 4 and Acc at 2. In the second test, an IsFree row with Holder 'old copy' makes DefaultAccount throw PostingBusyError, while the start-up seeding still returns 36 and leaves that IsFree row in place. The test file needs Connections.h, DbError.h, PostingLock.h and QThread.